Each run of the IR8A build on the same company reads the same tables again, and every run maps fresh memory for its large row blocks. The system has to zero each page of that memory, and on our virtual machines the pages are faulted in again at a noticeable cost, because freed memory goes back to the host. Repeated builds should be able to reuse the previous run's large row blocks. Memory held between runs must stay within a small fixed bound, and other users of mapped vectors must behave as they do now.

Right now `MappedAllocator<T>` sends any block of at least `kMapped` (1 MB) to `mmap`, rounded up to whole large pages and advised with `MADV_HUGEPAGE`. `deallocate` unmaps it at once. That is intended: after a run, the preview and the PDFs should not start about 100 MB higher. The downside shows when the build runs again. The readers' rows and the other large row vector ask for blocks of the same sizes as last time, and each of those blocks comes back from the kernel as fresh zeroed pages that fault in one by one.

My plan is a small process-wide store of released mapped blocks, matched on the exact mapped size. When a vector asks for a size that is in the store, it gets that block back with its pages still resident. The store is capped at `kKept`, 64 MB in total. When adding a block would go over the cap, the oldest blocks are unmapped until it fits. A block bigger than the cap is never kept. If a request matches nothing in the store, I take that to mean the rows have changed shape, and I unmap everything in the store before mapping fresh. That way kept blocks never sit next to a new run's blocks and raise the peak. A free-list per size class, or handing the memory to the heap, would keep memory the preview has no use for. Exact-size matching plus flush-on-miss keeps the extra memory tied to repeated identical runs.

This should be opt-in. I will add a `bool kKeep` template parameter, default false, so `MappedVector` behaves exactly as it does today, and add a `KeptMappedVector` alias. Because of the non-type parameter, the default `rebind` from `allocator_traits` no longer works, so I need an explicit `rebind` that carries `kKeep` along. The converting constructor and `operator==` should only accept the same `kKeep`. The store needs a mutex, because `PayrollReader::Finish` frees the readers on a separate release thread while other threads may be allocating.

Some edge cases. `deallocate` must not throw, but recording a block can allocate. So I reserve the store's vector inside a try block, and if that fails, `Keep` returns false and the caller unmaps the block as it does now. A reused block holds the previous run's data rather than zeros. That is fine for a vector allocator, because elements are constructed before anyone reads them. Flush-on-miss has a cost: a vector that grows by reallocation asks for a new size, and that request can clear the store while earlier matching requests are still to come. Probably the rows are reserved up front, but that needs a check. The whole-page rounding stays the same, and sizes are compared after rounding, so requests that differ slightly can still share a block.

Besides this, `ReadVector` and the other rows vector that currently use `MappedVector` switch to the kept variant. The comment in `Finish` has to stop claiming that freeing hands pages straight back to the system. The benchmark should report how much is kept, through a `Held()` accessor, next to resident memory and peak, so that the 265 MB target can be judged with the kept blocks counted.

A test should check these points. A freed block of a given size comes back from the next allocation of that size at the same address. A mismatched size empties the store, and `Held()` drops to zero. The total never exceeds `kKept`, and the oldest blocks leave first. A block bigger than `kKept` is unmapped, not kept. The default allocator keeps nothing.